In the monthly projection step, the fixed-capital index used for production is always computed as capital times capital productivity divided by the month-0 fixed capital. When the month-0 capital is exactly 1, that division does nothing but still adds a step to the month-to-month chain that each step depends on. The step should skip the redundant division in that case and give identical results for every input, so the per-month loop runs a little leaner.

Right now the step function builds `capitalIndex` by multiplying the freshly accumulated `capital` by `capitalProductivity` and dividing by `capitalAtStart_`, which the constructor reads once from `results.FixedCapital[0]`. Each month's capital depends on the previous month's capital and investment, so this index sits on the loop-carried path. The division is the slowest operation there, and when the month-0 capital is exactly 1.0 it has no effect, since dividing an IEEE double by exactly 1.0 returns the same value bit for bit.

My plan is to decide once, in the constructor, whether the start capital equals 1.0, and store that as a bool member right after `capitalAtStart_`. Members are initialized in declaration order, whatever order the initializer list uses. That is why I am splitting the combined `double capitalAtStart_, labourAtStart_;` declaration: the flag is set from `capitalAtStart_`, so it must come after it, and putting it before `labourAtStart_` matches the order in the initializer list, which avoids reorder warnings. In the step, I compute `scaledCapital` and divide only when the flag is false. Branching on a value that never changes during a run is cheap and predictable.

Because the test is for exact equality, results can't drift. Any start capital other than exactly 1.0, including zero, NaN or values very close to 1, still goes through the original division, so the `check` for "production" sees the same values as before. I'm leaving the labour index alone. A test should run one projection with a unit start capital and one with a non-unit start capital and confirm that the outputs are bit-identical to the old formula in both cases.